The Firefox preferences tests repeat themselves. The proxy-type table has several rows that all expect an unset result. A separate test sets up its own manual configuration only to check that the SOCKS version chooses the server scheme. Together with similar trimming in other proxy test files, I want this suite leaner and cheaper to maintain. It must still pin down how proxy types map and that socks_version picks SOCKS4.

MapsProxyTypes runs a table of cases through MapPreferences. For each case it checks the availability, and for valid configs it also checks toString and the bypass rules. Three rows expect CONFIG_UNSET with empty output: type missing, type 5 ("use system settings") and type 0. The type 5 row adds little next to the other two, so I drop it. SocksVersionPicksTheServerScheme builds its own prejs_parser with type 1, a socks host, socks_port and socks_version 4, maps it, and asserts a single SOCKS server with scheme SOCKS4 and host "k". That is the same path the "manual" row already exercises.

Rather than keep a second test, I add one check inside the loop, guarded on the case name "manual". It runs after the CONFIG_VALID filter, so it reads socks_proxies, asserts exactly one server, and expects the scheme "SOCKS4". For this to hold, the manual row's preference text must set a socks host, socks_port and socks_version 4. I need to confirm that before relying on it, and I need to keep the expected printed string consistent with it. I deliberately give up the host assertion and keep only the scheme, because the scheme is the behaviour under test. Matching on the name string is a little brittle, so the comment should say why that row is special.